Before the updater runs a downloaded installer, it copies the file and hashes the bytes as they are copied. The copy is an ordinary file on disk, so the digest only describes the bytes at the moment of copying. Anything that can open that path can still rewrite or truncate the copy before or while it runs. The copy that gets run should hold exactly the bytes that were hashed, and nobody, this process included, should be able to change it afterwards. It should also be reachable by no name on disk.

Today `CopyWithMd5` opens the source with `OpenRegularFile`. It creates `target` with `O_EXCL | O_NOFOLLOW` and mode 0700, hashes each block while writing it, unlinks a partial copy on failure, and returns the hex digest. The digest is right at the moment the copy closes. But the target remains a named, owner-writable file. Making it read-only on disk would not help, because the owner can change the mode back, and hashing again just before the run would only narrow the window.

I'll copy into an anonymous memory file created with `memfd_create` and `MFD_ALLOW_SEALING`. After the copy I add `F_SEAL_WRITE`, `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`, so the contents are fixed for every holder. The file also has to be executable. I ask for `MFD_EXEC`, and if the system answers `EINVAL` I retry without it, since older systems make every memory file executable anyway. A program cannot be started from a file that is still open for writing, so I reopen it read-only through `/proc/self/fd` and hand on only that descriptor. The size comes from `fstat` after sealing. I return all three together. With no target path there is no partial copy to remove, and the function takes only `source`.

Callers that ran the copy by its path will need to run it from the descriptor instead; that still needs a look. The updater tests that looked for the installer's recorded arguments next to the run copy's path must find them some other way, probably through a helper on the release fixture. The unit test should check several things:
- the digest matches `FileMd5Hex` of the source;
- the size matches;
- the bytes read back through the descriptor equal the content;
- `write` on the handed-on descriptor fails;
- a writable descriptor opened anew either cannot be opened or fails both `pwrite` and `ftruncate`;
- the content is unchanged afterwards;
- a missing source yields nothing.